Tests of database-bound controls need an empty form that sits on a real project database, with shell services installed and a current user without roles, so each control meets the conditions it has at run time. Today every such test file builds this state itself and has to reset the global user and shell services by hand, and the test project offers no portable way to declare an auto-numbered id column for both SQLite and MySQL. A shared setup is wanted so the coming tree-view record-form tests stay short and clean up consistently.

The test project helper already opens a database of a chosen kind and reports whether it is MySQL and which identifier quote to use. Nothing more is shared. A control test that needs a form on that database must load the language, reset kestro::CurrentUser(), install its shell services through kestro::setShellServices, create a TAForm and name it. It then has to undo the global parts in reverse order. Tree view changes are coming that open record forms and refill and reselect by id, and their tests need exactly this setup.

I will add a fixture template parameterised on the shell type, with a Base that defaults to ::testing::Test so a parameterised base can be swapped in to run over both database kinds. openProject performs the setup, and TearDown releases the form first, then clears the shell services and the user, and drops the project last. That order matters: the form should not outlive the services it calls, and the connection should not go away while the form still exists. The shell is held by value so its lifetime matches the test. Tables declared in tests that insert rows need an id that numbers itself. SQLite's INTEGER PRIMARY KEY does that, but MySQL needs AUTO_INCREMENT, so the project gets a primaryKey() string that picks the right one for the database kind.

The header now pulls in gtest and the form, user, language and shell headers. The loader tests get a similar shared LoadedForms fixture in their own helper, which matches this approach. A test should pin down that rows inserted through the form receive ids on both backends, and that the user and shell services are back to their defaults after teardown.